The viewer's start-up loads its engine and services, but it never builds any windows. No main frame, no pop-up frame, no first key, and nothing on screen while loading. The start needs to create the main frame without the menu bar from its resources, since the catalogue's data defines the menus, and keep the pop-up frame hidden. It should then start the server, connect the client or show the first key, with a start window up while loading. Also, an installation with no order-list program named under SYSTEM/Protocol should not get an error box about it, only a log entry.

Today StartServices returns FALSE when another copy is brought forward. It loads the external programs and the rules, and a server stops there. A client then registers the protocol message, tries StartProtocol, finds the PDF viewer, loads the settings and the pop-up button file. Nothing after that makes a window. m_hMainWnd stays null, so key commands have no target and the user sees nothing. A failed StartProtocol is always reported at SEVERITY_ERROR through CErrorDlg::ReportAndRemove, so a site that simply runs without an order-list program gets a box on every start.

For the loading feedback, I open a CStartDlg in StartServices right after the running-copy check, and only for a non-server. It has to close on every way out. The protocol-message failure returns early, so it closes there before the error dialog. The normal path closes it after the button file is loaded. A failed StartProtocol does not return, so it reaches that same close. After the start I turn off decoder error display with CImageView::SetShowDecoderErrors(FALSE), and EndServices frees the decoder interface first thing.

For the silent protocol failure I could add a severity argument to Fail, but StartProtocol has probably pushed trace nodes of its own at error severity, and those would still raise a box. I'd rather walk the trace from m_error_trace_newest down to own and lower every node to SEVERITY_LOG. I apply that only when reading SYSTEM/Protocol from the main project file gives an empty string. Any installation that names a program still gets the box.

The windows go into a new StartWindows. CreateFrame builds a frame from a runtime class and LoadFrame with IDR_MAINFRAME. A frame that fails LoadFrame deletes itself, so I only return null and never delete it. If the main frame fails, that is ERR_MAIN_FRAME, reported, and the start ends. The pop-up frame failing is not fatal; m_hPopupWnd just stays null. The resource menu is taken off with SetMenu(nullptr), destroyed, and the bar redrawn. m_nCmdShow follows m_window_maximized. InitialUpdateFrame shows the frame only for a non-server. The title is set and the toolbar hidden, with m_show_toolbar cleared. A server then posts the key-command message to the main window and is done. A client sets m_FirstStart, connects when in internet-client mode, and moves on to the first key. The frame classes come from two static accessors, MainFrameClass and PopupFrameClass, so the classes the start creates are named in one place.

ShowFirstKey shows m_key_firststart at once when it is set and updates the window. When m_WaitFirstStart is zero or more, it sleeps that long and then posts the home command. With a negative wait, home is posted only when there was no first-start key. So a negative wait with a key set leaves that key standing. The Sleep blocks the UI thread, but the first key has already been drawn by then.

Beyond this file, the header has to grow: CViewerApp derives from CWinApp with InitInstance and ExitInstance, and needs m_pStartDlg, CloseStartDialog, m_pPopup and the new declarations. The start code probably has to call StartWindows after StartServices. Tests should pin down several things:
- the main frame has no menu bar and the pop-up frame starts hidden;
- a server posts the key command and shows no frame;
- home is posted for each combination of wait and first-start key;
- an empty SYSTEM/Protocol only logs the failure, while a named one still reports it;
- the start dialog is closed on both the success path and the protocol-message failure.